A package download can outlive any reasonable wait. A server that drips bytes just fast enough to stay above the low-speed floor is never cut off, so an install can hang for as long as the server likes. The user also has no way to stop a download once it has started. I want a bound on the whole transfer that scales with the largest allowed download but has an upper cap, and a cancel that ends a download at once without a retry. Either failure should give a clear message and leave no partial file. A long download must never hold up the ordinary API requests the same process makes.

Today a download is guarded against two things. The request limit of 4 s does not apply to the body, so a slow but steady transfer finishes. A stalled body fails without a retry and leaves no file. Between those cases there is a gap: a body that keeps moving just above the low-speed floor passes every check. A server can drip 100,000 bytes at 1,100 bytes a second and hold the download for about 90 s, and a larger file for much longer. Nothing ends it except the server.

The fix is a deadline on the whole transfer. A fixed number would be wrong in both directions: too tight for a large package on a slow but honest line, too loose for a small one. So I tie it to the download's byte limit. The deadline is 2 s to connect plus the time the largest allowed download takes at 50 KB/s, capped at 30 minutes. A helper, `net::wholeTransferSeconds`, computes this from the `net::DownloadLimits` the download gets, so the tests can check the arithmetic directly. With `maxBytes` at 150,000 the deadline is 5 s. With 10 MB it is 202 s, and the defaults hit the 30-minute cap. The message reads "download failed: <host><path> (not done within N s)", in the same form as the other download failures.

Cancel goes into the same limits struct, as a pointer to an `std::atomic<bool>` that the caller can flip from another thread. I read it on the transfer's progress callback rather than only between retries, so a cancel during a long drip takes effect within moments. A cancelled download is not tried again, since the user asked for it to stop, and it reports "the download of <host><path> was cancelled". In both the deadline case and the cancel case the partial file has to go, as it does for a stall.

There is a second concern I want a test to pin down. While a download runs, an ordinary `net::get` from the same process must still answer promptly. If the download shared a handle, lock or connection with the request path, the version check would queue behind a dripping package. I still need to check what the two paths share. Either way, the test starts a version request once the first progress call has arrived, and expects an answer within the request's own 4 s limit.

For the tests, the drip case runs the download on a thread. The main thread waits for the first progress call, polling up to 200 times at 10 ms intervals, then times the `net::get`. After joining, it checks that the request was answered in under 4 s and that the download failed with the exact deadline message. The download should take more than 4 s and less than 8 s, which leaves slack around the 5 s deadline without letting a wrong limit slip through. The destination file must not exist. The same test also checks the helper's values for the default and the 10 MB limits.

The cancel case serves 100,000 bytes at 2,000 bytes a second, about 50 s. A second thread sets the flag after 1.5 s. The download must fail in under 4 s with the cancel message, after at least one progress call. It must leave no file, and the server must have counted exactly one request for the path. I add the thread, atomic, chrono, cstdio and unistd includes that these tests need.